The test sources have drifted from the project's formatting rules. The code is laid out by hand. Some of it wraps early and some of it packs several entries onto one line. The includes are not ordered the way the formatter wants either. Running the formatter over the tests therefore produces churn, and that noise buries real edits in review. I want the map generator tests, along with the other test files, brought into line with the formatter's output. Behaviour must not change.

In the map generator test file, the include for tools/mapgen/MapGenerator.h sits between the leveldata headers and the player header. The formatter wants it first, as the main header for this test. The list of refused arguments in RefusesBadArguments packs several strings onto each line but the last. The project style puts one entry per line with a trailing comma, so each string gets its own line. In MakesRepeatableGradedMaps, the check on the folder listing wraps its "no temporary file is left" message onto a second line. It fits within the column limit on one line, so it should be joined. None of this touches logic. The same strings stay in the same order, the loop still runs Shell on each, and the expected listing "easy\nhard\nnormal\n" is kept as it is.

I am reformatting by the tool's rules rather than hand-picking a style, because hand layout is exactly what caused the drift. The same pass applies to the generator source, namely the constructor initialiser and the long ternary in Harden, and to the other test files touched at the same time. No new test is needed. What has to hold is that the suite still passes unchanged and that running the formatter again produces no further edits.